The hospital command in kinmora-admin prints the stored name and address raw, so control or invisible characters in them reach the terminal unescaped. "hospital set" also writes even when the database file is damaged. Printing should show such characters as escapes, and setting should refuse to write to a damaged database, matching the other admin commands.

Today runHospitalCommand opens the database and goes straight on. For "set" it writes the values, records the shell write and reloads the identity. Then it prints Name and Address exactly as stored. A name holding an escape sequence, a line break or a bidirectional override would act on the terminal or split the output line. The exec and user commands are getting the same treatment, through the shared printable() and requireSoundDatabase() helpers. I use those here instead of writing local escaping.

The soundness check goes only on the "set" action. Plain viewing still works on a damaged file, the way "user list" skips the check. I fold it into the existing failure test after openDatabase, so both cases return ExitFailure. A test should set a name with a tab or ESC and expect "\t" or "\x1b" in the output. A second test should see "set" refused on a file that quickCheck reports as damaged, with nothing written.